In the cash-payments history grid (HistoricoCobros), two columns of rows for non-national identifiers show the wrong values. The identification type appears under the "Pais" heading and the country appears under "ID Tipo". Each value should appear under its own heading so that users reading the history are not misled about which country a payment belongs to.

Right now HistoricoCobros reads field 22 into a variable called `pais`. It treats a non-empty value there as a sign of a foreign identifier and puts it in the sixth cell. When `otro` is true, it puts field 23 in the seventh cell. The response store actually writes the identification type in field 22 and the country in field 23, so the two values land swapped under the headings. The cause is a misreading of the field layout, not a grid problem.

I'll rename the variable to `tipo` and keep field 22 as the trigger for `otro`, since the type is what signals a foreign identifier. Then I'll swap the two cells: the sixth shows field 23 only when `otro` is true, and the seventh shows `tipo`. The national/foreign split of `id` between the fifth and eighth cells stays as it is. One case to note is a row with a country but no type: the country would then be hidden. I'll leave that as it is, because the type is what drives the branch. The test fixture currently puts "FR" in 22 and "02" in 23. It has to change to match the store, with "02" in 22 and "FR" in 23, and the expectation should pin each value under its own column.